Running a J sentence from a spreadsheet cell has two problems. If the sentence switches the current locale, the result can end up in the wrong place, so the cell below the command may not get the value. The runner is also tied to the concrete main form: it reaches into named child widgets, the tab strip and the J variable list. That makes it hard to test, and it pulls the app layer into the library code. I want cell commands to always find their result whatever locale the sentence leaves current. I also want the runner to work against any main window that offers the few things it actually needs.

Today `CellCommandRunner` takes an `AppState&` and a `frmjMain&` and makes the main form its `QObject` parent. It wires itself to `main.Spreadsheet1`'s `cellEvent` and later touches `Text3`, `TabStrip2` and `jvarList` directly. `RunJCommand` sends `J_Get=. ` followed by the cell's sentence to the engine. `=.` is a local assignment, so at immediate level the name lands in whatever locale is current when the assignment happens. A sentence that itself changes locale therefore leaves `J_Get` outside base, and the read that follows can fail or pick up a stale value. `ExpressionPage` has the same prefix, and I'm moving it to `J_Get_base_=: ` for the same reason. The cell runner should match so both paths behave alike. I still need to check that the read of the result asks for the same name in base.

For the coupling, I could keep `frmjMain&` and only fix the string. But the headers are moving into `base/`, and `frmjMain` includes `library/cell_command_runner.h`, so leaving the runner dependent on the concrete form keeps a cycle between layers. `FixedMatrices` and `ExpressionPage` are being moved onto an `IMainWindow` interface in the same way. The runner needs only a few things from it: `sheet()`, `resultBox()`, `showVariableList(int)` and `refreshJVariables(bool)`. The interface is probably not a `QObject`, so I'll pass the parent explicitly instead of deriving it from `main`. The `frmjMain` constructor has to supply both the interface and the parent when it builds the runner, and `frmjMain` must implement those methods over its existing widgets.

The behaviour should otherwise stay put. The `m_running` guard still stops a message box from starting a second run. The last-column and last-row messages are unchanged. Selecting tab index 2 after a run now goes through `showVariableList(2)`. The variable refresh with `false` still happens only on the success branch, after the result is written below.

There is one edge case. With `=:` the sentence may leave a different locale current after the run. I'm not restoring it here. I'm only making sure the result itself is found.

A test can use a fake main window with a real `SheetWidget` and `TextBox`. It should check four things. A command whose sentence switches locale still writes its value in the cell below. `showVariableList` is called with 2 after every run. `refreshJVariables(false)` is called only when both the do and the get succeed. A re-entrant `cellEvent` raised during a run is ignored.